A company restore accepts any backup file that merely holds Trn_Mst and Ac_Mst, and when it refuses one it does not say what is missing. The check should cover every table a company backup of any release holds, and the refusal should name the lacking tables. The SQLite restore should take only rows from the file, never its triggers, views, checks or defaults.

Today companyBackupRefusal checks the tables that backupTables reports against a hard-coded pair, Trn_Mst and Ac_Mst. Any file holding those two passes as a whole company, and a file that fails returns the bare refusal text with no reason. I want one place to say which tables every company's backup holds, whatever release made it. So this header gains tablesOfEveryCompany() next to backupTables(), and the refusal collects every name missing from the file (compared case-insensitively, as now) and lists them after the refusal text. Keeping the list in the backup module, not in the caller, means the restore code and the check cannot drift apart. The list has to be limited to tables present in every release, or older backups would be wrongly refused.

The header comment for SQLite also has to say what the restore really does. It builds the company's own schema in a fresh database, copies the file's rows in column by column, and swaps the tables in under an exclusive lock in one transaction, so nothing but rows comes from the file. Tests should check three things: a file lacking one listed table is refused and the message names it, a complete older backup is still accepted, and a trigger or default in the file does not survive a SQLite restore.